The buyer block in the invoice header panel and the seller block in the seller panel are built twice, by hand. Each has a name box with a unit drop-down and a register button, then tax number, address and phone, and bank and account. The two copies have already drifted. The header's register button is kept no taller than a box, but the seller's is not. Each file also carries its own box and caption helpers. I want both blocks built one way, so they look and behave alike. They must keep their object names, field bindings, captions, drop-down widths and Tab order. Both register buttons must still open their registers from the entry page.

Right now the header panel builds the buyer block line by line. It makes the ghmc box with headerBox, then a DbLookupComboBox on data.ghdst with a 350-wide drop-down aligned right and a fixed width of 22. Next comes the SpeedButton1 register button from a local panelButton helper, which caps its height at the font height plus 8 so six rows fit the panel's fixed height. After that it lays out tax number, address and phone, and bank and account over four grid columns. The seller panel repeats all of this, but with its own local box and caption helpers, data.xhdst, a 390 drop-down, and a plain QPushButton for SpeedButton2 with no height cap. The copying is the real cause of the drift, and each file's private caption helper is the same three lines.

I'll move the box, caption and button helpers, plus a builder for the whole unit block, into one shared place both panels include. The builder takes the grid, a starting row, the title source, the unit list source, a small static table of names, and the parent. It returns the widgets so each panel can still fill its members: ghmc, DBLookupComboBox1, SpeedButton1 and so on for the buyer, and the xh equivalents for the seller. I could have made a shared widget class, but code and tests reach these members by name on the panels, for example header().SpeedButton1. A plain function that returns pointers keeps those members and object names exactly as they are.

What differs between the two blocks goes into the table: the name caption (the seller's has wider spacing), the combo and button object names, the button text, the drop-down width, the six box names and the six field names. The first row also differs, because the buyer's row 0 holds the region code, check code and SpeedButton5, so the buyer starts at row 1 and the seller at row 0. Tab and Enter follow creation order, as the seller panel's comment says. So the builder must create the widgets in the same order as today: name box, combo, button, tax number, address, phone, bank, account.

The header still needs headerBox for mm8, jym and the hidden gsbh2. That becomes a one-line call to the shared box on data.titledst. SpeedButton5, importbtn and SpeedButton8 use the shared button, so they keep the height cap. The header sets column stretches 1:3 and 3:2 on its grid. I'm dropping those calls here, so the shared code probably has to set them for both grids. I need to check that the seller's grid ends up with the proportions it had before and that the fixed-height panel still fits. Capping SpeedButton2 is a small visible change in the seller panel, and I want it, since it makes the two blocks match.

Two test files each define a commitText helper for input-method text. Those can move into a shared test include. The entry page benchmark's bench-folder setup can likewise become a shared call. Neither is needed for this refactor, but both are the same kind of deduplication.

For tests, the goods-register test should grow into one that also clicks header().SpeedButton1 and checks that the buyer register ("ghdwform") opens. It should then click SpeedButton2, reached through the page's footerPanel, and check that the seller register ("xhdwform") opens. That pins down that the pointers the builder returns are the same widgets the panels connect their signals to. Existing tests that type into the buyer and seller boxes already cover the bindings and Tab order.